Writing a portable message makes its PDF attachment only after the page pictures are written, so one processor sits idle for several milliseconds per draft. The PDF should be made in parallel with the earlier parts. The message bytes and the --verbose output must stay the same as today.

Today WriteAttachments passes straight into WritePdfPart, and that call makes the PDF in its turn, after WritePictureParts has finished. The header comment on PdfAhead puts the cost at about 8 ms for a 12-page portable draft. That work depends only on the page files and `pictures`, so it can begin as soon as WritePortableMessage starts. I'm giving this header's WriteAttachments an optional trailing parameter, defaulting to nullptr, which it passes on to WritePdfPart. Existing callers then keep their behaviour unchanged, and only WritePortableMessage hands over the object it constructed before writing the headers. I'm not having WriteAttachments start the work itself, because by then the pictures are already written and nothing would be gained.

The tricky cases live in the PDF part. When the message ends early, destroying the object has to stop after the current page, remove what was made, and report nothing. Where the backend does not draw on several threads, or when no thread can be created, the PDF is made in its turn as before. Tests should check that the message bytes and verbose output match with and without the early PDF, and that an early exit leaves no files behind.